Two test files each define their own copy of the recording run screen and of the scripted messages that let the countdown expire while a question is open. The copies have already drifted apart in text width and naming. Tests that drive a quiz run need one shared set of these fakes, so later fixes apply everywhere and behaviour stays consistent.

Today this test file declares a local RecordingScreen that derives from RunScreen. It records played sounds, counts StopCountdown calls, and measures text at a settable pixelsPerCharacter of 5. It also declares TimeRunsOutMessages, which fires a one-shot whileOpen callback inside Present and then defers to ScriptedMessages. The other test file holds nearly the same two classes, but its screen uses a fixed 6 pixels per character and its messages class is called RunMessages. That duplication is why the two have drifted. I am moving both into a shared RunFakes header and including it in place of RunScreen.h. I am keeping the name TimeRunsOutMessages and having ExpectingMessages in the other file derive from it.

The shared RecordingScreen probably needs to keep pixelsPerCharacter as a member, so this file can still adjust it. The open question is its default. Whatever it is, the other file's width-dependent expectations, which were built on 6, need a check. RunFakes.h also has to pull in whatever the fakes depend on, such as <functional> and Fakes.h for ScriptedMessages. Once it builds, both test suites should pass unchanged. That confirms sounds, countdown stops and timeouts still behave as before.